The program is gaining a zoom for all of its windows: Ctrl+Plus, Ctrl+Minus and Ctrl+0, offered from an "Ansicht" menu. Fonts and twip-based sizes grow with that zoom, but a check box's indicator stays at the style's fixed pixel size. At larger zooms the box then looks tiny next to its label. The indicator should scale with its window's zoom so that check boxes stay in proportion.

The proxy style already overrides pixelMetric, but only to make a list's default frame width equal to FocusWidth, so the focus indicator is not covered. Every other metric, including PM_IndicatorWidth and PM_IndicatorHeight, comes straight from the base style in device-independent pixels and ignores the window's zoom. Fonts are now set with setScalableFont, and twips are probably converted with the zoom factor too. That leaves the check box indicator as the one part that does not grow. I extend the existing override. I keep the list-frame rule first and untouched, since the focus ring is meant to stay FocusWidth pixels. For the two indicator metrics I multiply the base value by windowZoom(widget), which toolkit/twips.h provides, and round it with std::lround. I move the override below standardIcon so it sits with the new comment. The metric is only scaled when a widget is given, because without one there is no window to ask. A test should zoom a window in and check that a check box's indicator metrics grow by the zoom factor. It should also check that they equal the base style's values at zoom 1, and that a list's frame width stays FocusWidth.